Processing can slow down sharply when signals decay into subnormal numbers, for example in reverb and filter tails. Subnormals should be flushed to zero while the plug-in processes a block. The host's floating-point state must be restored afterwards, and blocks longer than the scratch buffers must still come out right.

Today ProcessDouble and ProcessFloat run under the instance lock. They split a call into pieces through ProcessDoublePiece and ProcessFloatPiece. ScratchFrames bounds the piece length, and DoubleNeedsScratch decides whether the double path has to go through scratch. Nothing touches the floating-point mode, so subnormal arithmetic runs at full cost. I want flush-to-zero set once, on entry to each process call, and the previous mode restored on exit. Setting it once at construction would not work, because the mode belongs to the host's calling thread and the host may rely on its own setting. Setting it per piece would only repeat the work. The new header comment should state this contract.

The scratch buffers are capped at kMaxBlockSize, and longer calls are still processed in pieces. Because of that, I plan to drop the per-binding piece helpers from this class. The splitting probably moves into shared code, and I need to check where it lands and that both the accumulate and replace float paths still use it. Tests should pin down four things: subnormal input yields zeros or normal output without slowdown, the thread's floating-point mode is unchanged after return, a call longer than kMaxBlockSize still matches piecewise results, and accumulate still adds to the output rather than overwriting it.